The messages that stop a geocoding run at the request limit cannot be translated. The notice for the per-day or per-run limit and the notice for a daily count that failed are built from fixed English literals, so a translator never sees them and they stay English in a localized interface. The per-run and per-day limit notices also build "1 request" or "N requests" as a fragment and insert it into a sentence. That fragment approach gives no translator a whole sentence to render. Make these notices translatable as complete sentences, with the count still shown in the user's locale format.

Right now RequestBudget builds its notices with u""_s literals. limitNotice turns the limit into a string with QLocale().toString and picks "1 request" or "N requests". It then drops that phrase into one of two sentences, one for MaxRequestsPerDay and one for MaxRequestsPerRun. The failed-count notice in spend() is also a literal with %1 for the path and %2 for the trouble text. None of these reach the translation tools. The spliced noun phrase is also a problem: the surrounding words of a sentence often have to agree with the number, so the phrase cannot be translated apart from them.

I'll route every string through QCoreApplication::translate with the "RequestBudget" context, the same way the neighbouring geocoding code now uses "GeocodingCounts", "GeocodingCost" and "Progress". For the limit notices I'll write four whole sentences instead of joining fragments. Two cover a limit of exactly 1 and two cover every other count, and each pair has a per-day and a per-run version. The 1 case has no placeholder. The plural case uses %L1, so arg(limit) formats the number for the locale just as QLocale().toString did, and the explicit QLocale goes away.

I considered the %n plural form that GeocodingCounts uses. I'm keeping the explicit 1 branch instead because it mirrors the current wording and keeps both sentence shapes visible to the translator. Because the sources are chosen at runtime through a small lambda, each literal is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The QLocale include and the string-literal namespace are no longer needed here, and QCoreApplication replaces them. A test should check three things with no translator installed. A limit of 1 gives "1 request", singular. A large limit such as 1000 gets locale grouping through %L1. The failed-count notice still fills in the path and the trouble text.